The reverse-normals test leaves a gap. Both malformed parts, one whose second face claims more corners than remain and one whose second face claims a negative count, are checked to stop the face walk after one face. Only the first is then put through `reverseNormals` on a cube mesh. The negative-count case should get the same treatment, and the test should be easier to read.

Right now the test keeps an array of index lists paired with an expected face count. Both counts are 1, so the pairing adds nothing. Each list goes into a throwaway `MeshPart`, and I count the faces `forEachFace` visits. Afterwards I build a cube and append only `lists[0]`, the overlong one. So `reverseNormals` never meets the part whose claimed count is -1, and that is exactly the kind of input that could walk somewhere it shouldn't.

I'll build the cube first. Then, for each of the two malformed lists, I'll append a part to the mesh, set its indices, and check that the walk visits exactly one face, keeping `indices[4]` as the failure label. The expected count becomes the literal 1. Once the loop ends, `reverseNormals` runs over a mesh that holds both bad parts.

The reference from `emplace_back` is used only within its own iteration, so a later reallocation of `parts` doesn't matter. The existing checks on part 0, the cube's reversed indices, stay as they are. The test still pins both things: the walk stops at a bad count in either direction, and reversal copes with such parts while the cube comes out correctly reversed.